When an edit command finds nothing to do, it should leave the document exactly as it is. Today the document is still put back from its backup, so held curve pointers go stale and the screen is touched for nothing.

Today RunEdit relies on CEditScope for both failure paths. When fnEdit returns false, the scope is left uncommitted, and its destructor restores the document from the backup. That restore swaps in copies of the curves, so any pointer held elsewhere goes stale, and it does restore work for an edit that changed nothing. Rollback is right when fnEdit throws, but not for a plain "nothing to do". I am giving the scope a Dismiss that marks it committed and drops the backup. It takes no snapshot, does not repaint and puts no copies back. The exception path stays as it is.

This puts a duty on every fnEdit that returns false: it must not have changed anything first. RotateSelectedPiece calls GetSelectedPiece, which probably deselects the other pieces. So its check should look at the selection without touching it, and only then call GetSelectedPiece. The test should pin down that a dismissed scope keeps the same curve pointers and the same contents. It should also check that the undo list and position are unchanged, that the document is not marked modified, and that no notify calls are made.